When an output's drive fills up, the job's message is supposed to say so and name the file that could not be written whole. Today, if the program's own error text already says the drive is full, the message is left as it is, even when that text never names the file. ffmpeg failing to write even its header on a drive that is full from the start is one such case. The user then learns that some drive is full but not which output failed. Every full-drive message should name the affected output, and lead with it when the program's words do not.

`Job::withFullDrive` returns the text unchanged when `fullDrive_` is empty or when `tellsFullDrive(text)` is true. Otherwise it puts `notWrittenWhole(fullDrive_)` in front, separated by a blank line, or uses it alone when the text is empty. So it trusts any full-drive wording from the program as enough. That holds for ffmpeg's stream copy when it is cut short partway, where its error names the output file. It does not hold when ffmpeg cannot even write a header. Its words then say the device has no space without saying for which file. The user is told a drive is full and cannot tell which output failed.

The cause is that the check asks only "is the drive mentioned?" when what matters is "is the file mentioned along with it?". I am narrowing the skip so it applies only when the text tells the full drive and also contains `fullDrive_`. `fullDrive_` is probably the output as the user knows it, because the comment on `inUsersTerms` already says temporaries are named by their destinations. I could try to recognise ffmpeg's header-failure wording specifically. But that ties the rule to one program's phrasing, and mplayer or others may fail the same way. The containment test is general: if the name is there, the program said enough; if not, we lead with our own sentence and keep the program's words after it. I will also update the header comment on `inUsersTerms` so it says the full-drive sentence names the output.

One edge case is text that names the file but not the drive as full. `tellsFullDrive` is still false for that, so the prefix is added as before. Text that names neither also gets the prefix, unchanged. Only the case where the drive is named as full without the file changes behaviour. The remaining cleanup still has to hold for the longer message: no ".vistrelle_job_" temporaries, no "Last message repeated", no "handler_name" and no "Stream #" lines. ffmpeg's header failure prints its streams and a repeat notice after the error, so the test should keep guarding against those leaking through.

For the test, I need the header failure to be reached dependably. The existing case uses a 4-kilobyte drive, which may not reproduce "full from the start". Instead I will give the case a 64-kilobyte drive and fill it first with a file written in 4096-byte blocks until a write or flush fails. A `filled` flag marks that case. The final check on the drive's files then expects exactly the filler, so we still confirm no output or temporary is left behind. The two stream-copy cases now share one `copy` lambda rather than repeating the argument list.

I am renaming `ownWords` to `led`, now the positive sense: the message begins with "\"dest\" could not be written whole: <full>.". The cut-short stream copy stays not-led, because ffmpeg names the file there. The header case flips to led. The mplayer sound dump stays led, as before, since it never reports the failed write itself.

The test should pin down, for every case, three things. The message contains the full-drive text. It contains the destination path. It starts with our sentence exactly when `led` says it should. That destination check is the new guarantee, and it would have caught the header case before.